When the extract destination is given quoted, contains spaces, and ends in a backslash (for example -d"C:\out dir 2\"), the extractor should still receive the whole directory. Today the closing quote can be read as a literal quote character. This breaks the install for such paths. The hostile-input sweep should cover this case.

The command-line composition wraps a path token in double quotes when it holds a space. The C runtime treats backslashes right before a quote as escapes, so "C:\out dir 2\" would end in a quote character instead of closing the token. The fix belongs in the composition code: double any trailing backslashes before the closing quote, and only when quoted, since an unquoted C:\out\ is read as-is. The fuzzer's model can then drop its exclusion of such paths. In this test file I add a run to NamesWithSpacesAndNonAsciiCharacters: a destination "out dir 2" with a closing backslash. The expected installer line is "<root>\out dir 2\\SETUP.EXE" -s -SMS, and the installer directory is the path without the trailing backslash. The directory name may appear in output.

Separately, the PrintFigures environment prints its summary even when this program runs a different suite that never touches the sweep. In that case figures.tried is 0. I return early then so that a misleading "0 inputs tried" line is not printed.